The likelihood fits, dispersal kernel and logistic regression, each repeat the same run start: reading values, drawing resampled counts, reporting the group count, and then the same window-side run handling. The code should be shared so the fits cannot drift apart and new likelihood fits stay short.

Today DispKernelRun and LogiRegRun each call ReadFigureValues and copy its message out on failure. Each then calls SampleCounts and copies that message too. In group mode each sets out.groups and sends "カテゴリ数： " plus the group count to channel 1 of the feedback. I want one function that returns the values and counts together, stops with whichever message came first, and posts the group count itself. Then both runs reduce to a single check. The two result structs differ only in name, so a single shared result type carrying the log lines replaces both. The groups field goes away, and I need to confirm no caller still reads it.

The window side repeats itself too. LogiReg::Command4_Click makes the run button busy, blanks Label11, builds a UniformSource, passes LabelFeedback for Label11 and Label5, and then either warns or appends lines and shows "終 了". That belongs in the base form as a helper taking the fit as a callback, with a flag for clearing the log first. Checking the resample box belongs there as well. Tests should pin the message order: a bad value must stop the run before counts are drawn. They should also check that the group line appears only in group mode.